The full-disk save test in this suite does more than its name says. It runs three variants, plain, private and private behind a symbolic link, and it also checks an ordinary successful re-save before it gets to the full disk. That makes it slower to read and harder to tell what a failure means. I want one focused case: a save that the player has made private and placed behind a link must come through a failed save on a full disk with its bytes, link, permissions and directory contents all unchanged.

Right now savedgame is data-driven through savedgame_data, with the columns owneronly and linked. Each row saves "career" and optionally moves the file to real.kvr behind a link, and optionally restricts it to owner read and write. It then sets money to 800 and saves again, checking that the link and the mode survived an ordinary save and that the bytes contain "800". Only after that does it call filldisk, try the 900 save, and check the error text, the unchanged bytes and mode, and a directory listing whose expected contents depend on the row. The test is named for the full disk, but half of it checks the ordinary save path, and the branching on linked runs through every check.

The private-behind-a-link row is the hardest case for the full-disk guarantee. The write has to fail without swapping the link for a regular file, without widening the permissions of the real target, and without leaving a partial or temporary file behind. The plain and private-only rows ask less of the same code path, so I can drop the data function and the QFETCH lines and always build that one setup. I keep the first successful save and take the reference bytes right after it. I also drop the 800 re-save. Whether an ordinary save keeps links and modes is a separate question, and it probably belongs in a test about normal saving. I'll check whether such coverage exists before I remove it here.

The setup after the first save is this: rename career.kvr to real.kvr, link career.kvr to "real.kvr" with a relative target, set owner-only permissions on real.kvr, and record the mode as read back instead of assuming it, because the filesystem may report it differently. Then comes filldisk, money set to 900, and the save. The assertions with no branching are: the exact error message, filebytes("career.kvr") equal to the saved bytes (read through the link), career.kvr still a symlink, real.kvr's permissions equal to the recorded mode, and the directory listing with QDir::Files | QDir::Hidden exactly career.kvr, filler and real.kvr. Including hidden files matters because a leftover temporary file from the failed write would often be a dotfile.

Nothing in the test's setup or fixtures needs to change. The slot declaration for savedgame_data goes, and savedgame stays. The fixed QStringList needs extra parentheses inside QCOMPARE because of the comma in the braces.